The library header mixes two jobs: deciding where saved items go and what their files are called, and keeping the index of what was saved. Because of this, anything that only needs file names has to pull in the whole index and the service layer. The name tests even build a Settings object just to clean a root path. The index should stop knowing about parsed results and services. It should answer only a plain question: is this item, given by its content id and the paths it could have, already saved? The naming rules should live on their own.

Right now the library header declares sanitize, outputFor, saveDirFor, fileExists and the name-length constants: nameMaxBytes, tempSuffixMaxBytes, numberingMaxBytes, stemMaxBytes and the three endings. It declares the LibMeta index next to them. It includes service/service.h because markDownloaded takes a ParseResult and a root. markDownloaded walks the parts, works out each part's output name itself, and flags it Downloaded either by a content-id record or by the file existing. So the index depends on how the service shapes a result and on how names are built. That coupling is the reason the header drags in service code.

I want to move all the naming into library/names.h: the constants and their static_asserts, sanitize, OutputPath, outputFor and saveDirFor, probably uniquePath as well. The index header will include names.h and common/item.h for ItemRef and ItemKind, and service/service.h goes away. The name tests then include names.h and common/paths.h and call cleanFolderPath directly instead of creating Settings. I think that is what Settings::downloadRoot does to a typed root, but I should check it. The implementation file loses its includes of settings and its private name helpers: nameLimit, droppedFromNames, forEachChar, joinPath. Those move to the names source.

For the index I considered keeping markDownloaded and only moving it into a service-side file. That would still leave name computation duplicated wherever "saved?" is asked. A narrower query is better. SavedQuery carries a CID, with 0 meaning none, and the candidate Paths. saved() returns one bool per query, in order. The caller, probably the service code that builds ParseResult, computes the paths with outputFor and sets Downloaded from the answers. That call site still needs finding and rewriting. Taking a vector in one call keeps the existing per-directory listing cache useful, because a many-part item would otherwise list the same folder again and again. It also means the load is waited for only once.

The semantics stay the same as markDownloaded described them. A query counts as saved if a record with its content id names a file that still exists, or if a file exists at any of its paths. A record whose file was deleted must not count. A CID of 0 never matches a record but can still match by path. Records are stored lower-cased, yet the existence check has to find the real file, as the old test did with Held.mp4. An empty query list should just return an empty vector.

fileExists leaves the public header, so its test goes too. If another caller used it, I'll need a replacement there, probably a private check inside the implementation. Separately, keepDamaged now calls platform::keepAside to set the damaged index aside instead of doing its own hard-link-or-copy loop with a stamped name. That needs a look at keepAside's contract: it must not overwrite an earlier copy, and it returns the new path or an error to log.

The library test becomes SavedByContentIdOrByPath. It should cover: held by cid, an unknown cid, a deleted recorded file, found by path, and a zero cid that has no file. The result vector must line up with the queries. The names tests gain coverage for uniquePath numbering, such as "a (2).mp4", "a (3).mp4", a name without an extension, and a dotted stem. They also check that every name written for an item, with numbering and a full temporary suffix, fits in nameMaxBytes and stays whole UTF-8.